The graph class's public surface carries a set of small helpers that exist only for derivative rules: row_and_column, strictly_lower, symmetric_part, matrix_diagonal, solve_right_upper_transposed, and the extremum indicator helper along with its result structs. They blur the line between core builders and autodiff support. I want these helpers owned by the autodiff side, callable as free functions that take the graph, with the core class keeping only the real builders. The node chains they build, their error messages, and what they leave behind on failure must stay exactly as they are, and the tests must keep checking that.

Right now TensorIr declares and defines row_and_column, strictly_lower, symmetric_part, matrix_diagonal and solve_right_upper_transposed next to the real matrix builders. The file comment even says they are "the small composites that the derivative rules of those operations use". Each one is a fixed chain of public builders. strictly_lower is triangular(x, false) followed by sub. symmetric_part is matrix_transpose, then add, then a weak scalar_constant(0.5), then mul. matrix_diagonal is triangular(x, true), then triangular(lower, false), then sum_axis(-1). solve_right_upper_transposed transposes a, solves with u, and transposes the solution back. row_and_column builds two reshapes. None of them touches private state, so none needs to be a member. The same is true of extremum_axis_indicators and the ExtremumIndicators and RowAndColumn structs in the header.

I am moving them out of the class into the autodiff layer as free functions that take the graph first. The matrix ones go in a matrix composites header, and the extremum one goes in an extremum gather rules header. I could have kept them as members and just moved the declarations into a separate section. That would leave the class interface still shaped by what autodiff happens to need. Free functions over the public API keep the core builder set minimal and put each composite next to the rules that use it. The structs move with them, since only these helpers produce them.

The behaviour has to be identical, because the tests pin node ids and listings. The order of the calls inside each composite decides the intermediate ids and which step reports a bad operand. symmetric_part must still add before it scales, so there is a single multiply by a weak constant that adopts x's dtype. That is why f32 gets a cast node and f64 does not. solve_right_upper_transposed must still append a's transpose before u is looked up, so a missing u leaves that transpose behind. row_and_column must still check the shape before any reshape, so a scalar or a missing node leaves the graph at N nodes.

Besides the two header/source pairs, every call site in the derivative rules has to change from graph.foo(x) to foo(graph, x). That includes whatever used fmod_y_partial, which leaves the class in the same sweep. I still need to check where that one lands. The include lists in the graph source and header may then be able to shrink.

In this test file, the cases switch to the free-function form and pull in the composites header and the autodiff namespace. The expected listings and messages stay word for word. That is the point: they show the move changed nothing observable. matrix_transpose stays a TensorIr member, so those cases keep g.matrix_transpose. Messages such as "matrix_transpose requires a stack of matrices" from symmetric_part and solve_right_upper_transposed still come from that member.

What the tests should pin down is already there, and it must keep passing. That covers the exact chains for f32 and f64 symmetric_part, batched and tall matrix_diagonal, the weak 0.5 constant's value, the row and column shapes, and the ids of the two reshapes. It also covers the left-behind transposes on failures, and the unchanged node count when row_and_column rejects an operand. The extremum test file changes the same way.